When a payment submission gets no reply, for example because the read times out, the operator cannot know whether the server stored it. Pressing 经办 again today sends the same payment under a new request id, so the server can do the business twice. The caller needs a way to send such a resend under the submission's first request id, so that the server answers it with the first outcome and the payment is not made twice. An id that is not well formed must be refused, and an unused id must not carry over to a later, unrelated exchange.

At present `Exchange` passes the transaction code and request straight to `LibraryClient().Exchange`, and the client makes up a fresh random request id for each submission. `RequestExt` ignores its `flag` and `value` arguments and always treats the call as a free-form HTTP request through `Raw`. The existing ordinals have no way to carry an id from the caller, and changing the exported signature of the submission entry would break callers of the contract. The way I take is the spare `flag`/`value` pair on `RequestExt`: with `flag` true and `value` equal to `kQLComExtNextRequestId`, text1 sets the id for the calling thread's next submission.

I keep the id in a thread_local string so that one thread's id cannot reach another thread. `Exchange` swaps it into a local at the very start, before the null checks, so the id is used up even when the call fails early and cannot ride on a later call. An empty text1 clears it. A non-empty text1 must pass `ValidRequestId`, which takes 8 to 64 ASCII letters, digits or '-'. A bad id, a null text1 or an unknown `value` returns -1 and leaves the stored id alone. `Exchange` then hands the id to the client's `Exchange` as an extra argument, and an empty id still means a fresh one. That client signature and its comment, and the fake library used by tests, need matching changes. On the caller's side, `TQLCom` clears the id if the exchange throws before the library takes it.

Tests should pin down two things. A resend after a lost reply carries the same non-empty id as the first attempt. An id the validation rejects gives -1. It is also worth checking that the id holds for exactly one exchange and that an empty text1 clears it.